The return chart list for a body should open with the radix moment itself whenever that body stands exactly on a table value at the radix. This happens at 0h UT, or for a radix before the table's first day, where the first record is used. Today that first return probably goes missing. The return list then starts later than it should, so users reading it from the radix are misled.

The return search walks the daily table and looks for the moment a body comes back to its radix position. When the radix falls on 0h UT, the natal position is exactly a table record. The same holds for a radix before the table's first day, because the cast holds the first record. In both cases the crossing sits on the starting edge of the first interval. I suspect the test is strict at that edge, so equality is skipped and the first hit is the next pass. The same root probably affects the solar ingress search, which should find a pre-table birth at the first day's 0h UT. That one still needs a look alongside this.

I would make the starting edge inclusive only for the first interval, rather than loosening the comparison everywhere. Otherwise a later crossing that lands exactly on a record boundary could be counted twice, once as the end of one interval and once as the start of the next. The test should cover both cases: a Budapest radix at 1961.01.05 01:00, which is 0h UT, and one at 1900.01.01 00:30, which is before the table. It should also cover the Sun, Moon and Mercury, since the Moon moves fast and Mercury can be retrograde. For each, the first line of the list must read the radix day at 00:00:00 GMT. The pre-table case shows the first record's day, 1900.01.01, not the previous calendar day.